The test host can't stand in for someone doing something while a long operation runs, such as pressing Cancel partway through a wavelet pass. Tests need to run their own action each time the engine pumps events, so that mid-operation cancellation and interaction can be checked.

Today the fake host's pumpEvents only increments a pumps counter. A test can count how often the engine yields to the UI, but it can't act at that moment. The clicks deque and waitForClick cover prepared clicks, where an empty deque means cancel. Neither helps with a loop that only pumps events and checks some cancel state in between. The wavelet stage is being wired into the engine, and it probably runs long enough that this case matters. I'm adding an optional std::function<void()> member, called after the counter increments, which needs the functional include. I'm not adding another queue of scripted events. A callback lets each test decide what "the person did something" means, including acting only on the Nth pump.

The callback is empty by default, so every existing test behaves as before. If a callback triggers more engine work that pumps again, it could recurse; tests need to keep their callbacks simple. A test should set onPump to request cancellation after a few pumps, run the wavelet operation, and check two things: that it stops early without finishing, and that pumps reflects how far it got.